Producing a screen file's bytes should not change the screen. Today, serialising the screen quietly gives each unnamed entity the name "*" in memory. That makes the function unusable for read-only uses such as snapshots of screen content. Saving should still keep the "*" name on the screen.

Right now ScreenFileBytes takes a non-const CScreen. While it writes, any entity sprite with an empty entityName is given "*" on the placed sprite itself. So every call to it is also an edit. I want the designer to take content snapshots around edits, and they must not do this. My plan is to make ScreenFileBytes take a const CScreen and write the literal "*" for an unnamed entity without storing it. Save keeps the old behaviour: before it writes, it sets "*" on unnamed entities itself, so after a save the screen still holds what the file says. The unresolved case still writes starredName as before.

The file-local Resolve helper needs the library from the screen. I am moving it onto CScreen as a const member. Then the reader calls screen.Resolve, and the file code no longer includes SheetLibrary. A test should check two things. First, calling ScreenFileBytes leaves entityName empty while the bytes still hold "*". Second, after Save the entity's name is "*".